The launcher's self-update accepts any downloaded release whose MD5 matches the announcement, even when it is not a program this system can run. Examples are a Windows executable announced to a Linux build, or an HTML page uploaded by mistake. Such a file must never replace the running launcher. The update should be skipped, with a clear message, and nothing should be left behind.

Right now _maybe_self_update downloads the announced archive and checks its MD5. When that fails it reports "Launcher self-update skipped: …" and returns false. Once the MD5 passes, nothing looks at what the file actually is. The MD5 only proves the file is the one the operator published, not that it is a launcher for this platform. So I want a check after the download that the file starts with the native executable signature: "MZ" on Windows, "\x7F" followed by "ELF" elsewhere. I'll expose program_signature() and is_program_for_this_system() in the header so tests can build a valid release for whatever system they run on. Any failure to open the file, or a read shorter than the signature, counts as "not a program".

When the check fails, the downloaded file has to be removed, ignoring any error from the removal. The detail message names announced.archive, and the function returns false before the script or window teardown. The test fixture's RELEASE currently hardcodes "MZ". It should start with program_signature() instead, followed by 4996 'r' bytes. A new test should serve an HTML page with a matching MD5. It should pin the exact skip message, an empty temporary folder, no started scripts and no destroy_window call.